Turning the start-at-login switch on or off misbehaves when the user service manager restarts or misbehaves in the middle. When enabling, the agent can end up enabled even though the change reports an error, for example because the manager's reload was refused or the manager went away. The switch then says one thing and the system does another. When disabling, a manager that drops the connection or is briefly absent makes the change fail outright, even though it never refused. The switch and any error shown should agree, and a restarting manager should not make disabling fail.

In `setLogin`, the enabling branch awaits `item->enableItem(stop)` and then `agentBack(stop)`. If the manager is not back, it throws `ServiceError::unavailable`. Any exception from either step goes straight to the outer handler. Nothing checks whether the enable already went through before the failure, and probably it often does: the unit file is enabled and only the reload afterwards is refused, or the connection drops after the work is done. The user sees an error and a switch that looks off, while the agent is registered. The disabling branch makes one `unregisterItem` call through `whileAlive` and keeps any failure. A manager restart mid-call produces the same failure as a real refusal.

For enabling, I want to catch the failure locally, repair the state, and then rethrow the original exception so the reported error does not change. The repair depends on what I can see. If the item still reports `LoginItemStatus::enabled`, I await `takeBack(item)` right away. If its status is anything else and `registrableAgent()` returns nothing, the manager is gone and I can't ask it anything. In that case I set `takeBackOwed_` so the returning manager gets the undo. That flag then has to be honoured wherever the manager's return is handled, which still needs a look. If the item reports some other status and an agent is registrable, the enable evidently did not stick and nothing is undone. When `stop` is cancelled, meaning the application is quitting, the change ends where it is, and I don't start an undo that could be cut short.

For disabling, I could retry every failure. But a real refusal would then just come back twice, and a persistent fault could turn into a loop. So I only retry failures that mean the manager left, and I add a small helper, `managerLeft`. It rethrows the stored exception and matches a `PlatformError` whose code is `ECONNRESET` or `ENOENT`. Everything else counts as a real answer. On such a failure I await `agentBack(stop)`. If that returns true, I ask again through a fresh `registrableAgent()`, because the old item is tied to the manager that went away. If it returns false, the loop ends and the failure stays. The loop breaks whenever the current item is no longer the original one, so there is at most one retry, and its result stands whatever it is. `failure` is reset at the top of each pass so a successful retry clears it.

One edge case: `registrableAgent()` can return null right after `agentBack` reports true. The null ends the loop with the first failure still reported, which is the honest result.

Tests should cover these cases. An enable whose reload is refused must end with the item not registered and the refusal error reported. An enable where the manager leaves after registering must leave an undo owed and carry it out when the manager returns. A quit during enabling must not undo anything. A disable interrupted by `ECONNRESET` or `ENOENT` must succeed after the manager returns. Any other disable error must be reported after one attempt, and a disable whose manager never returns must report the original failure.